The cabinet tool's list, test and extract commands take whatever parts sit next to a backup's first cabinet and never ask whether they form that backup's whole set. A missing part, a part from another backup, a cut-short, repeated or extra part all go unreported, and the exit status can still say success. Each of these faults should be reported, with the file concerned and the reason. Listing, testing and extraction should still cover every file the backup's own cabinets hold. Any fault in the set should make the command exit non-zero, and the test summary should count the set faults too. If a move of backups in the folder was interrupted, the tool should say so and read the backups as they will stand once that move is finished.

Right now `ListArchive`, `TestArchives` and `ExtractArchive` each get their parts from `ostrivane::ArchiveSetParts(archive)`, a plain list with no verdict on the set. Their exit status comes only from per-file results: the `failed` flag, `result.Bad` and `outcome.Complete()`. So a backup with a part missing or swapped in from elsewhere looks fine as long as the cabinets that are present read cleanly. The restore catalog already moves to `ReadArchiveSet`, which returns `Parts`, `Problems` and `PlacementPending`. The build-time verification now checks each written cabinet with `CheckWrittenSet`. The command-line tool is the remaining reader that still trusts the bare list.

I'll put the shared part in one small helper, `ReadSet`, in the anonymous namespace. It fills the `ArchiveSet`, sends every `PartProblem` through the existing `PrintProblem` using `ostrivane::DescribePartProblem` for the wording, and returns whether `Problems` is empty. I considered letting each command print its own problems, but then three copies would drift apart. The catalog formats these itself with `PartProblemText` in Czech, but that lives in the app's restore texts. The tool should use the describer from the format layer, as the written-set check in `VerifyWrittenArchive` does. When `PlacementPending` is set, the helper prints one note against the folder, which it gets from `fs::FolderOf`; that is why `Paths.h` has to be included. The note says the read reflects the state after the move finishes. A pending placement is not a fault, so it does not affect the return value.

Every command still works on `set.Parts` instead of bailing out when the set is not whole. For extraction this matters most: whatever the backup's own cabinets hold should be recovered, and a missing tail part should not cost the files in the earlier parts. I'll put a comment there, because aborting early would look like the obvious choice. Only the result changes: `outcome.Complete() && whole` decides the exit code. In `TestArchives`, `failed` also picks up `!whole`, and in non-quiet mode the summary line gets the count of set faults after the bad-file count. I print it with `%zu`, since `Problems.size()` is a `size_t`. `ListArchive` starts `failed` from `!ReadSet(...)` instead of false. I still need to check that the later assignments in that function only ever raise `failed` and never reset it to false.

There are edge cases to keep in mind. A cut-short part appears both as a set problem and as damaged files when it is read; the catalog deliberately leaves `CutShort` out of its own list for that reason. In the tool, the double report is acceptable, because one line names the truncation and the others name the lost files. A first cabinet that is really a later part (`NotFirst`) is reported the same way. With a pending placement, `set.Parts` may point to names that differ from what a plain directory scan shows. That is intended, but the folder note is what explains it to the user. I assume `ReadArchiveSet` always returns at least the first cabinet in `Parts`; the catalog now stats `Parts.front()`. That is worth confirming.

The header comments in the catalog already describe the new behaviour. In the tool, only this file has to change. Usage text or a man page may deserve a line about the new exit condition, which still needs a look.

For tests, I'll build a three-part backup and then, one case at a time, delete the middle part, replace it with a part from another backup, truncate it, duplicate one part and add an extra one. For each case I'll check that list, test and extract print the expected reason and exit with 1. Extract should still restore the files from the intact parts. Test's non-quiet line should show the set-fault count. A whole set should exit 0 and print no set messages. A folder with an interrupted placement should produce the folder note, and should not fail on that note alone.